Several print tests each carry their own copy of the code that runs pdfinfo on a printed PDF to read its page count and page size, and the envelope tests also rasterise pages and measure ink themselves. The copies drift apart: one returns a struct, another returns an int with an out-parameter. The print tests should share one implementation of these checks, so they stay consistent and new tests can use them.

In this test file, pdfFacts starts pdfinfo through QProcess on the given path and waits up to 30000 ms. It returns an empty PdfFacts (zero pages) on a timeout or a non-zero exit. Otherwise it pulls "Pages:" and "Page size:" out of the output with QRegularExpression. The envelope test file has its own pdfPages, which returns the count and fills an optional size pointer, plus raster and inkOf helpers. That file is being moved onto a shared header, tests/app/PrintedPdf.h, in the test namespace, and it now takes pdfFacts and inkOf from there. I'm moving the pdfinfo reader out of this file into that header as well, so the two files can't disagree about parsing or the failure case.

I'd rather not rename anything at the call sites. Adding using declarations for test::PdfFacts and test::pdfFacts keeps the existing PrintHooks code reading the same. Once the local helper is gone, QProcess and QRegularExpression are no longer used here, so those includes go. I still need to check that the shared version keeps the same behaviour: zero pages when pdfinfo can't read the file, and sizes in points. The tests should still pass their existing page-count and page-size assertions against the shared reader.